Tests across several test suites depend on a grab-bag helper header that lives inside the adapters test directory. That header mixes temporary directories, file reading and writing, and mode checks, and its helper names are inconsistent (writeText, readText, modeOf). Test files outside the adapters suite, such as the user-settings tests, reach into it anyway. Some tests also carry their own try/catch helpers just to capture a thrown error. I want small, shared test-support headers with clear names that any suite can include, and the settings tests moved onto them. They should behave the same and be formatted to our line width.

The user-settings tests currently include "OrvaneAdaptersTests/System/SystemTestSupport.hpp" to get TemporaryDirectory and testing::writeText. That header belongs to the adapters test target. Reaching into it from a test that exercises OrvaneFeatures and OrvaneControl code couples the suites in the wrong direction. These tests need only two things from it: a scratch directory, and a way to drop a file into it. In AStoreThatCannotWriteKeepsTheChangeForThisRun, a file sits where the preferences directory should be, so nothing can be written there.

The shared helpers are being split into small headers under OrvaneTestSupport. FileContents holds reading, writing and mode queries, TemporaryDirectory holds the scratch directory, and ThrownError holds error capture. The names are becoming readFile, writeFile and fileMode. Here I include only FileContents.hpp and TemporaryDirectory.hpp, because nothing in this file captures exceptions. The single writeText call becomes testing::writeFile with the same path and empty contents. The TemporaryDirectory usage stays as it is: directory.path() and the / operator. I'm assuming the new header keeps that interface and the testing namespace, and I should confirm that when I build. I'm not keeping a forwarding alias for the old names, because that would keep the muddled vocabulary alive. The other callers (the Posix Files tests, the atomic-file tests, the Claude MCP registry tests) are moving in the same pass, so a clean rename is cheap.

The rest of this file is formatting to the column limit, with no behaviour change. I'm rewrapping the make_shared<const Dependencies> line, the initializer list in AStoredValueThatIsNotABooleanReadsAsTheDefault, and the EXPECT_EQ on automation.mcpEnabled. The one-line if/else inside the SharedSetting observation callback becomes a braceless multi-line if/else. The trailing comment moves with its statement, so the logic still answers a true with set(false) and cancels on false. I'll check that the formatter leaves this callback as I write it, since re-entrant set and cancel inside a callback is exactly what that test is about.

For edge cases, writeFile with an empty string must still create a regular file, because the blocked-directory test relies on a file existing at that path. If the new writeFile truncates or creates in the same way the old writeText did, the test keeps its meaning.

As for testing, nothing new is being asserted here. The existing UserSettings and SharedSetting tests are the check. They should compile against the new headers without the adapters test include path, and they should pass exactly as before. That includes the launch-across-domains test and the non-boolean stored values test, which still covers the string "true", 1, 0, null, an object and a one-element array. Once every caller has moved, I also need to check whether the old SystemTestSupport header still has users. The MCP registry test still includes a local "System/SystemTestSupport.hpp", so it probably stays for now.